The filter and the coversheet tool link libcups directly, so they fail to start at all when libcups is missing or lacks a needed symbol. Instead they should start normally and, when the options cannot be read, stop cleanly with an error that names the missing library or symbol. When the filter stops this way, it must not leave its child filter running.

Today argumentStore::initWithOptionString calls cupsParseOptions and cupsFreeOptions directly, so the binary depends on libcups at load time. The header comment even promises the result is never null. QueuePpd is in the same position with ppdOpenFile, ppdClose and the pwgMedia lookups. I want every libcups call to go through one runtime-loaded table, a CupsLibrary obtained from cupsLibrary(). Routing through a single table avoids scattering dlsym calls per function. When the table is missing, initWithOptionString returns nullptr before it allocates anything. Callers then read cupsLibraryError() for the reason.

Other code has to follow. QueuePpd keeps a reference to the table it was opened with. The coversheet tool checks for a null store and exits with status 2. The filter has to stop its child and report the error. A test points LD_LIBRARY_PATH at a fake libcups without cupsParseOptions. It pins exit status 1, empty stdout, the exact message "ERROR: Unable to read the job's options: libcups.so.2 has no cupsParseOptions", and no surviving child process.